The program has no way to open the print header dialog from the rest of the application. The window registry wires up the chapter dialog, the intro and the main window, but not printing. Users should be able to reach the print dialog through the same window-opening mechanism as the other windows.

In main, the Windows() registry is filled with callbacks before the event loop starts. loadChapterDialog and showIntro both point at LoadChapterDialog, and loadMainWindow is a lambda calling LoadMainWindow. Code elsewhere probably calls these hooks rather than including the window headers itself, so this is how the app modules stay decoupled. Printing has no entry yet, so nothing can open the print dialog. I'll include print/frmprintheader.h and register loadPrintDialog as a lambda calling LoadPrintDialog, matching how loadMainWindow is done, presumably because the function signature may not match the hook type directly (for example, if it returns a value or takes defaulted parameters).

Other changes are needed: a loadPrintDialog member on the Windows() structure, LoadPrintDialog in the print module, and a caller such as a menu action. I still need to check whether callers guard against an empty hook. A test should confirm that invoking the hook after startup opens the print header dialog.